The time helpers (DosDate, DosTime, secondsToDateTime, splitDuration, DurationParts, IntervalList, Interval, TimeSpan and the sort constants) now live in their own times namespace. The report code, its header, the archive verifier, the header-stamp reader, the date/time text helpers and the tests still name these types and functions unqualified, so they no longer build. Every caller needs to refer to the time facilities through their namespace. Nothing the program prints or computes should change: the reports, the coverage totals and the test expectations must stay exactly as they are.

The report file formats time spans for the log sink. calendarOf fills a DosDate and a DosTime through secondsToDateTime. intervalLine and reportSpan break durations into days, hours, minutes and seconds with splitDuration, which returns DurationParts. reportSpan and reportIntervals walk an IntervalList and read the start and end of each Interval. All of these names are written without qualification, so the code only compiles if they are visible at global scope. Once the time helpers are wrapped in times, none of these lookups resolve, and the file stops compiling.

I could put using-directives or using-declarations at the top of each file, but that would hide where the names come from and defeat the point of the namespace. Instead I qualify each use explicitly with times::. That covers the CalendarTime members, the calls to secondsToDateTime and splitDuration, the DurationParts locals, the loop variables, and the IntervalList pointer parameters of reportSpan and reportIntervals. The function bodies stay the same. reportSpan still starts first, last and total at zero and sums with base::wrapAdd and base::wrapSub. reportIntervals still returns early when given no list. The output strings do not change.

The header declarations for reportSpan and reportIntervals have to match these new signatures. Every other user of the helpers needs the same treatment: dateText and timeText, readStamp with its call to dateTimeToSeconds, the coverage accessors and coverage_ member of ArchiveVerifier, and the tests that use IntervalList, SORT_ASCENDING, TimeSpan, Interval and unionOf. Other places probably also name these helpers unqualified, and they still need a look. The compiler will flag any that remain.

This is a compile-level change, so the existing tests are the right check. The report tests fix the exact "To" line and the span breakdown. The summary tests compare overlap spans and check that the covered spans equal times::unionOf of the verifier's intervals. If these pass unchanged apart from the qualification, the move has not altered any behaviour. No new test is needed.